The EQ designer's report line prints the largest deviation after rounding to 5.23 with four fixed decimals. That looks falsely precise and gets hard to read when the value is tiny. The report should show the deviation to three significant figures, and the designer test should expect that text.

The fill handler in TEqDesignWindow builds the report through a local Decimals helper, which calls QString::number(value, 'f', 4). Very small deviations come out as near-zero strings like 0.0003, and larger ones carry digits that mean nothing. I want three significant figures, so I'll call QString::number(maxDeviationDb, 'g', 3) directly. Decimals then has no callers left, so it goes rather than staying as dead code. The 'g' format may switch to scientific notation for very small values. That is acceptable for a diagnostic readout and still more honest than a fixed four places. The frequency argument keeps its zero-decimal 'f' formatting.

The test TheDesignerFillsTheEditsAndOnlyApplyWrites currently builds its expected string with arg(maxDeviationDb, 0, 'f', 4), so it has to match the new formatting exactly. I'll have it format the value the same way as the window. Its separate EXPECT_LT bound of 0.05 on the raw value still stands.